The main form's GUI tests don't yet cover three behaviours users depend on. First, Alt+F and Alt+H should drop down the File and Help menus, with File opening directly under its toolbar button. Second, the Help Contents and Using Help commands should open the help window, and the help file should be the application's own. Third, a system given on the command line (address and password) should be used only for that run and never written to the stored settings. Right now the test fixture can't even pass command-line arguments, so regressions in any of these would go unnoticed.

The GUI fixture builds the main form through CreateForm, which fills a MainFormServices with the registry directory, ports and a tick-count source. It never sets the arguments, so every test behaves as though the program was started with no command line. To test the "system on the command line" path I need an arguments_ vector in GuiFixture, holding the command line after the program name, that CreateForm copies into services.arguments. Adding a member lets a test set it before calling CreateForm, which matches how the fixture already stages state like now_ and the ports. That member also needs the vector header.

For the keyboard menus I show the form, activate it and wait for it to become active, because Alt shortcuts only reach an active window. I send Alt+F, wait up to 2000 ms for File1 to become visible, and check that its position equals the bottom-left corner of ToolButtonFile1 mapped to global coordinates. I hide it before sending Alt+H and waiting for Help1. Hiding each popup keeps the open menu from eating the next keystroke.

For help, I check that helpFile() contains "Linnet". I trigger HelpContentsAction and expect helpWindow() to be non-null and visible. I close it with WinHelp(..., HELP_QUIT, 0) before triggering HelpUsingAction, so the second check proves that command reopens the window rather than finding it still open. I close it again at the end so nothing leaks into later tests. This needs the win_help header.

For the command line, arguments "127.0.0.1" and "candles" should make "candles" show up as the settings' password. I then toggle CallsShowRASAction, a setting that would normally be persisted, and close the form. After that I open the settings key read-only and expect "showras" to read as empty. This assumes the key already exists, perhaps created by the form or the fixture, which is worth confirming. An empty value shows the run wrote nothing, which is the behaviour I want fixed in place.